The test doubles that describe fake albums and comments use a "spec" naming style, while the other fakes in the suite, such as the fake page and browser, use a "Fake" prefix. The names should be consistent so readers immediately recognise these as test fakes, with no change in behaviour.

These tests build fixture data from small aggregate structs. Albums use AlbumSpec, with its Kind enum of Titled, Untitled and NoOwnElement. Comments use CommentSpec, which holds the comment id, a photo, an avatar URL, the author id and name, a date and the text. The fake page they feed into is called FakePage, so the "Spec" suffix stands out. It suggests a declarative specification rather than one more fake object. I am renaming the types, not wrapping them in aliases, so that no second name stays around to drift.

The rename is purely mechanical. Brace initialisation of the aggregates does not depend on the type name. Every use has to follow, though. That includes the AlbumSpec::Kind qualifiers in the title cases and the parameter types of helpers like AlbumInner and AddAlbumPage. CommentSpec is probably declared in a shared test helper, and that file needs a look and the same rename. No test expectation changes. The existing suites should compile and pass exactly as before, and that is the whole check.